Asking the grid to append a huge number of blank rows has two problems. It can grind through allocations until memory runs out, and it leaves a partial batch in the grid. The call should either add every requested row or refuse at once and leave the grid unchanged, including when the count would overflow the row numbers.

Today appendBlankRows loops `count` times. Each pass allocates a GridRow with nothrow new, fills it with the blank text and appends it to rows_. On the first failure it breaks with S_FALSE, so any rows already appended stay in the grid. It still calls listener_.rowsAppended either way. Nothing checks that the count fits beside rows_.rowCount() within int32 range, so a count near INT_MAX just runs until memory fails. I'll refuse up front: when the new count would pass INT32_MAX, or when a rough per-row estimate exceeds the available page file or virtual memory, return S_FALSE. Then I build every row into a vector first, catching bad_alloc, and append afterwards. If rows_.append fails part way, a private removeLastRows undoes the rows already appended. The header comment and the new private declaration need to change to match.

The test should append two rows, then ask for INT_MAX - 10 and for INT_MAX. Both should return S_FALSE, the row count should stay at 2, and a later append of one row should still succeed with the text intact.